The test helper type that tests use to describe a synthetic page for MakeFile and MakePage has a name that reads as a specification, which it isn't. It is only a plain set of header field values (page type, object id, index id, header file id, page number and so on). Tests should refer to it by a name that says it holds page fields, so the fixtures read clearly.

Several test files pull the helper in with `using testing::PageSpec` and build pages from it. The secondary-files fixture makes ten pages of `{1, 34, 1}` for main.mdf. It also makes twelve pages of `{1, 1977, 256, headerFileId}` and then overrides some slots by brace assignment. The offset-check, database-file and page-inventory tests use it the same way. Each value is only a list of header fields fed to MakeFile or MakePage, so "Spec" suggests more than it is. I'm renaming the type to `PageFields` and leaving its member layout alone. That way positional initializers like `{15, 0, 0, headerFileId}` and member access like `pages[i].pageNumber` still work unchanged.

The rename has to happen in the testing header that defines the struct, probably alongside MakeFile and MakePage, and at every use. That covers the using-declarations, the vector element types, and the `FileOne` parameter, which I'll rename to `fields`. I'll grep for any other PageSpec references. No test assertion needs to change, since behaviour is identical. The existing suites compiling and passing is the check.